When the console reconnects the back-end, the host selects the interface again while sessions on other threads are still logging in and opening channels. Those sessions can briefly see no interface loaded, or a half-updated mix of interface, instance, server options and path prefix. Their strings can even be changed while being read. Logins and directory listings then fail, or the process may crash. A reconnect needs to be invisible to running sessions: each channel open should see either the old selection or the new one as a whole. A network back-end should never be handed a local store file.

Today CInterface keeps the selection as plain members: m_row, m_instance, m_loadError, m_net and m_prefix. LoadLibraryA starts by setting m_row to nullptr, then fills in the instance and prefix. SetNetworkOptions overwrites m_net and patches m_prefix. Meanwhile OpenChannel, TakeChannel, GetAllProcAddress and Location read several of these members with no coordination. GetPathPrefix hands out a const reference to m_prefix, and CConnect::StripPrefix copies the string out of that reference, through a conditional expression, before it compares paths. When the console reselects during live sessions, another thread can see m_row null in the middle of a reload. It can pair a new row with an old instance, or read a std::string while it is being reassigned. That gives spurious "no back-end interface loaded" errors and undefined behaviour.

I want readers to take one consistent picture per call. So I'll group the five fields into a single immutable Selection and hold it in a shared_ptr guarded by a mutex. Current() copies the pointer under the lock. A change copies the current selection, edits the copy and swaps it in through Select(). One alternative is to lock the mutex around every member access. That would mean holding the lock across m_row->m_open, which for the network back-end talks to a server and can be slow, so every session would queue behind it. Snapshots keep the lock down to a pointer copy. An old snapshot stays alive for as long as any caller still holds it, so strings can't be freed underneath anyone. Location becomes a static function of a Selection, so the path it builds and the row that opens it always come from the same snapshot.

The prefix is derived data, so Select computes it from the row and the network options every time. That removes the two separate places that patch it today. It also means SetNetworkOptions before or after LoadLibraryA gives the same result. GetPathPrefix must now return by value. In StripPrefix I'll hold a value too rather than a reference, so nothing points into shared state.

Failure paths need care. A failed LoadLibraryA still clears the row and records m_loadError, as it does now. But it must start from a copy of the current selection, so the network options already set are kept. IsLoaded reads through the snapshot as well. While in TakeChannel I noticed that with a network row it builds a local store file name from the instance and stats it. That path should only apply to the embedded store, so a network row will go straight to OpenChannel, the same way a null row does.

Callers probably need a look too. The console's ReconnectBackend currently reselects the interface without pushing the new server address, user, password and connection limit. It should call SetNetworkOptions from the settings snapshot before deciding whether to reload. That way a login or address change actually reaches new channels.

A test should pin down the reconnect scenario itself. Several session threads repeatedly prepare a channel, log in and list the root given by GetPathPrefix. At the same time a host thread keeps calling SetNetworkOptions and LoadLibraryA with the same library and instance. The test expects zero failures, and it should run for both the local and the PostgreSQL parameterisation. Under a thread sanitizer it should also come out clean.